The browser-side view builds document elements from its own idea of what is allowed, while the server cleans the view tree with separate hard-coded tables. The two can drift apart. The page should take its allow-list from the server's own rules, so that both sides always agree.

Right now the server's request handler answers GET requests with a handful of special paths: /picture falls through, /ws is refused as a bad request, and everything else goes to Static. The view tree code is moving from fixed tables of hidden tags and address attributes to a single rules table in view_rules. ShowOf, HiddenTags and the address list now read from it. The page script still needs that same table. Copying it into a static file would bring back exactly the drift I am removing.

So I serve the table as a generated JavaScript module at /quillet-view-rules.js. I reply with "text/javascript; charset=utf-8" and the body from view_rules::Module(). I check this path before Static, so no file on disk can shadow it. The route sits after the method check, so only GET reaches it. The page's script probably needs a look to import this module. A server test should fetch the path and check the status, the content type, and that the body names the same elements and hidden elements the C++ side uses.